When the watchlist file cannot be written, for example because the disk is full, a lower-band edit typed into the watchlist window should not fail silently. The user should get a message that the file could not be written, and the row should go back to the band the file actually holds. The tree must not be told to follow a change that never happened. Otherwise the screen shows values that were never saved.

Today the watchlist window saves an indicator or band change as soon as the box loses focus, then asks the tree to follow. The existing test covers only the happy path: three calls to the tree and a red box colour for an invalid band. The model layer appears to be gaining a NotWritten result for Set_Lower_Threshold and the other edits, along with a "Msg_File_Not_Written_Header" box. So the window has to check that result. On NotWritten it must put the stored value back into the text box and skip the tree notification. It should not show the typed text and leave things inconsistent. Letting the model raise the message, not the window, probably keeps the box to a single occurrence.

The test simulates a full disk with testsupport::FileSizeLimit(32). Under that limit it types "90" into the first lower band and fires Text_untere_Schwelle_LostFocus(0). It then checks four things: exactly one title, "Msg_File_Not_Written_Header"; the list file still equals kEntries; the box reads "100.00" again; and calls is empty. I need to confirm that the value restored into the box keeps its two-decimal formatting, and that the LostFocus handler does not emit to the tree before the save result is known.